The mount does not act like a local disk in a few places that tools depend on. Renaming over an existing entry gives the wrong result. A folder should replace an empty folder. A file moved onto a folder should fail with EISDIR. A folder moved onto a file should fail with ENOTDIR. A folder moved onto a non-empty folder should fail with ENOTEMPTY.

Names longer than 255 bytes are not refused up front with ENAMETOOLONG, even though statfs already advertises 255. Programs like mv and rsync make decisions from these errno values, so they need to be right.

At the moment remove_entry does everything for unlink and rmdir in one body. It resolves the writable child path, opens the entry as a file or as a folder, sets the delete flag through set_info, cleans up and closes the handle, and then translates the outcome into a fuse_reply_err. When the reply's result is 0, meaning the service refused the delete, a folder gets ENOTEMPTY and a file gets EIO. The rename path needs this same delete logic for a folder target, but the logic is tied to a fuse_req_t and sends the reply itself.

I'll split out delete_entry(volume&, path, folder), which returns 0 or an errno and unlinks the inode path on success. remove_entry becomes a thin wrapper that replies with whatever delete_entry returns. This is better than copying the open/set_info/cleanup/close sequence into rename. Keeping one copy means the ENOTEMPTY mapping and the inode bookkeeping stay the same for rmdir and for rename. In rename, a small helper can check the target: open it, close it, compare the kinds, and call delete_entry for a folder. That check runs only when RENAME_NOREPLACE is not set and the source and target paths differ. If the target does not exist yet, the rename simply goes ahead. For a folder replacing a non-empty folder, the service refuses the delete, and delete_entry already reports that as ENOTEMPTY. When the service refuses a rename as "folder", the reply should also depend on the source kind: ENOTEMPTY for a folder source, EISDIR for a file.

For names, child_path is the common choke point, so the length check goes there, ahead of valid_name. The limit becomes a shared constant that statfs also reports, so the two numbers cannot drift apart. The comparison is strictly greater-than on the byte length. A 255-byte name must still work, and 256 bytes gives ENAMETOOLONG before any request reaches the service. Placing the check in child_path should cover create, mkdir and the rename target, since all of them probably resolve their names through it.

For tests, I want one table of rename cases: file to folder, folder to file, folder to non-empty folder, and folder to empty folder. I'll then check that nothing the refused renames touched has changed, and that the moved contents are readable under the new name. Separately, I'll test names of exactly 255 and 256 bytes, and confirm from the service's request log that no request ever carried the long name.